Each level graph in the Leiden implementation still records its longest row. The constructor and the aggregation step both fill in this value, but nothing appears to read it any more, so every level pays an extra pass for bookkeeping that no one uses. Some comments have also drifted. The one on the round limit does not say that it also caps the polish. The one on the "everyone" threshold does not explain when a round keeps no queue, including the first round from singletons. I want the dead bookkeeping gone and the comments accurate, with clustering results unchanged.

`LevelGraph` carries a `longestRow` field. The `Leiden` constructor updates it inside the loop that fills `base_.degree`, taking the max of each row's length. `aggregateGraph` sets it with a separate loop over `next->ownOffsets` before the `partial_sum`, at a point where those entries still hold per-row counts. If no consumer is left, which I believe is the case but will confirm by searching the project before deleting, both pieces are dead work. The aggregation one is a whole extra O(count) pass on every level.

I am removing the field outright rather than keeping it "just in case". A stale member invites someone to trust a value that nothing keeps correct. In the constructor the degree loop then collapses to a single assignment per vertex. In `aggregateGraph` the max loop simply goes away. The `partial_sum` and the resizes of `ownTargets` and `ownWeights` stay exactly as they are, so the offsets still become prefix sums in the same order. Any other file that touches `longestRow`, such as a debug print, a test or an assertion, has to change as well, or the build will tell me.

The comment work is meant to make the constants honest without changing them. `kMaxRounds` stays 200 and `kEveryone` stays 0.75. The note on `kMaxRounds` should say that it also bounds how many times the polish is called, since that is a second role for the same number. The `kEveryone` comment currently says that after a round moving at least that share, the next round takes every vertex and the round before keeps no queue. That wording is confusing about which round is which. I will restate it: a round that follows such a round, or the first round from singletons, expects to move most vertices and keeps no queue, and the round after it takes everyone. I need to check this against the actual logic in `moveNodes` so the comment describes the code rather than my intent. The `moveNodes` header comment only needs reflowing into one paragraph.

Because nothing in the algorithm changes, the test to pin down is that partitions are identical before and after on a few graphs, including an empty graph and one with isolated vertices. The `offsets.back() > 0` guard on `gammaOverA_` is untouched. A clean build confirms that no reference to the field remains.